When several reply frames are waiting in the serial receive ring, only one is delivered per receive step. After a single late reply, every later reply stays one turn behind its request and never catches up. Each waiting frame should be delivered promptly, and frames that arrived together should all be kept.

Today ReceiveHandler_Serial calls rx.CollectFrom on the serial channel's ring once per step and delivers at most one frame. That was meant to keep a second frame that arrived alongside the first from being lost. The cost is that once a reply arrives late and two frames queue up, each step hands over the older one and the newest stays stuck behind it, so the offset never goes away. Turning the single check into a loop that keeps collecting and delivering with DeliverCollectedFrame until CollectFrom returns false drains the backlog in one step. Each frame is still delivered on its own, so nothing is merged or dropped.

The tests change too. The reply timer should now stop only when a read completes a frame, not on every read. The offline case with a reply split in two parts should show one stop instead of two. The ring test should wait for the slave side to drain and then check that the timer events match whether any frame arrived.